The sources do not match what the project's formatter produces. In the ScaledRigid rotation-composition test, the anonymous struct that defines the alpha/beta table sits on one line, where the formatter wants it expanded. The code should be brought back into formatter-conformant layout so format checks pass and later edits carry no unrelated whitespace noise, with no change in behaviour.

The test RotationsComposeByTheMatrixProduct declares its cases with a one-line anonymous struct holding alpha and beta, followed by the table values. The formatter expands a struct body like that across lines, with the member declaration on its own line and the closing brace carrying the table initializer. The current layout therefore probably fails a format check or gets rewritten whenever someone runs the formatter. I am taking the formatter's output as it stands rather than adding suppression comments or rewriting the table as a std::array of pairs. Either of those would be a real code change made only to dodge a whitespace rule.

The table values, the structured binding over alpha and beta, and the product of two ScaledRigid rotations all stay exactly as they are, so no new test is needed. The existing assertions keep pinning down the behaviour. The same formatting pass also moves a header's standard-library includes below the pybind11 ones, and the rest of the tree probably deserves a formatter run too.